The benchmark data helpers can fill settlements and orders, but they offer no way to fill per-order trip expense lines or finance journal vouchers. Benchmarks of expense and income/expense reports therefore have no realistic, statistically analysed data set to run against. Add fillers for both, at benchmark scale.

The header already declares BenchFillSettlements and BenchFillOrders. BenchFillOrders takes a count, a first day and a span of days, and gathers statistics afterwards. There is no filler for 单车报销 or 收支表, so queries over those tables cannot be benchmarked on realistic volumes. I am adding two declarations that follow the same style. The trip-expense filler takes no count. It depends on the orders and writes two lines per order, each copying the order's date, driver, plate and branch. Each order's 报销金额 then has to be updated to the sum of its two lines so the data stays consistent. It also needs the lookup list "报销科目", with ten subjects, added to 通用资料.

The journal filler mirrors BenchFillOrders' signature. It creates 60 财务科目, 20 income and 40 expense, then writes n vouchers dated in order over the given days and spread over the branches made by BenchFillWaybills. Both fillers must gather statistics like the existing ones. The call-order requirements go in the comments, because calling a filler too early would leave it with nothing to copy from. A test should check these counts: two lines per order, each order's amount equal to the sum of its lines, 60 subjects, and n vouchers within the date range.